The conversion from the clock's current UTC civil time to a Julian date is written out by hand in more than one place, including the eclipse watch callback and the tray tooltip. We want a single shared way to get "Julian date now" from a clock, so these callers cannot drift apart.

Today the eclipse watch's time callback in ClockApp::startEclipseWatch takes clock_.utcNow() and builds a JulianDate from year, month, day, and a fractional hour made of hour plus minute/60 plus second/3600. TrayFrame::trayTip repeats the same expression, using shared.clock instead. Two copies of this arithmetic are easy to get subtly out of step, for example if one later gains sub-second precision and the other does not. I'm adding JulianDateNow to app/ClockState.h, taking the clock and returning the Julian date. Both callers then reduce to one call, and their direct include of astro/JulianDate.h goes away.

I'm putting the helper next to the clock state rather than in the astro code. That way the astro layer does not need to know about the app's clock type. I still need to check whether this file, or the tray file, uses JulianDate elsewhere and so still needs the old header. The callback captures this and reads clock_ when it is invoked, as it does now, so when the time is sampled stays the same. A test should pin JulianDateNow against a known UTC instant, such as the J2000 epoch, with a fixed clock. It should include nonzero minutes and seconds, so that any dropped fractional term shows up.